The UI forms each carry their own private copy of the label-placing helper and of the UTF-8 string-view conversion. These copies are identical and could drift apart. The wanted outcome is one shared definition that every form uses, with no change in behaviour.

This file defines a local AddLabel that creates a QLabel, sets its object name from Latin-1, moves it and sizes it to its size hint. It converts string_view items with QString::fromUtf8 and an explicit qsizetype length. Another form file has the same AddLabel in an anonymous namespace, and the message-box file has its own FromUtf8. I am putting both helpers in a single header, ui/controls.h. Each file then includes that header instead of redefining them. Keeping the copies static would leave the duplication in place, so that is not the way.

Here I delete AddLabel and switch AddItems to FromUtf8(item). The behaviour has to match exactly: the length still comes from the view, so data without a terminating null still converts correctly. All three call sites need the include. I also need to check for clashes between the shared helpers and any remaining local definitions, probably in the anonymous namespaces. A test should confirm that the label object names, positions and sizes, and the combo-box item texts, come out unchanged, including non-ASCII captions.